The archive test file has a test that packs a small tree with the writer and reads it back. The mission-data tests already cover that round trip on the real game data, so this test is likely redundant and adds upkeep. I want the duplicate gone. The file's header comment should still tell readers where packed-tree read-back is tested, alongside the pointers it already gives for first-of-two-names, integers and deterministic output.

Right now `ArchiveWriter.PackedTreeOpensWithEveryFileUnderItsDataPath` builds a three-file tree in a `TTempDir` and calls `CollectTree`. It asserts three members and that `members[1].storedPath` is `Data\Menu\Logo.png`. It then packs them with `WriteArchive` and opens the result with `TExtractor`, setting the base directory to `C:\Game\`. Finally it looks up the logo with different letter case and checks an empty wav has `MemberSize` 0. The mission-data tests load every track from the generated data and assert nothing is missing from the archive. That is probably the same writer-then-reader path on a much larger tree, so I'd rather lean on it than keep a toy copy.

I keep the test file and only drop this one test. The header comment already lists where other properties are pinned (ArchiveFuzz, the track sequences, datagen_deterministic), so I add "a packed tree read back: the data tests" to that list. That way the coverage stays findable. `RefusesPathsTheReaderCannotTellApart` stays, because no other test covers refusing bad paths.

Before removing it, I need to check what only this test asserted. Three checks are at risk:
- the member order `CollectTree` produces,
- lookups ignoring letter case under a base directory,
- a zero-length member.

I still need to confirm that the data tests, or the lookup tests earlier in this file, exercise these. If something turns out uncovered, that check belongs in one of those tests, not in a restored duplicate. I also need to check whether this test was the last user of any helpers or includes in this file, such as `Text` or `TTempDir`.